Texture generation does not treat the heightmap as one input read once. The run reads the file a second time after the blend, so a heightmap that is removed or changed mid-run makes a lit run fail. A 16-bit PNG or RAW heightmap whose heights are 257 times an 8-bit grey BMP should give the same texture, and the same lightmap when lit, as that BMP. The relight and the --height-range option should see the same heights as the generation. Bad input should also leave no partial lightmap behind.

Today the lit path goes back to disk for the heightmap after the blend is done. The failure-case table in the texture-generation tests shows this. It has a case, "heightmap vanishes before the lightmap", where BlendDone removes settings_.HeightmapFile and the run is expected to fail with a message naming "height.bmp". The case also carries its own Removed field so the expected folder contents can drop that file. A second read means the blend and the lightmap may disagree about the heights, and a file that goes away mid-run kills the run.

The fix I want is to read the heightmap once, through the common picture reader, and hand the decoded heights to the blend, the lightmap, the relight and any other output. I could make the second read more forgiving, or cache the file name and re-check it. But that keeps two readers that can drift in which formats they accept and in what precision they keep. The relight test makes the precision point: a 16-bit PNG whose low byte carries detail must relight to exactly the bytes Generate saved. That holds only if both paths use the same heights at full precision. The --height-range engine test makes the same point for a Float32 TIFF read as -300..210. The range has to reach the one read and not be lost on a second one.

Edge cases I need to handle. RAW files (.r16) are little-endian 16-bit words with the top row first, so rows must be flipped relative to the BMP's bottom-up storage. The test builds them through terrain.BufferRow(y) to match. A 16-bit value of 257·h must map back to h, so the BMP, PNG and RAW forms agree byte for byte in both the texture and lm.bmp. The unlit path matters too. With UseLighting off, the written texture.bmp must equal the UnlitTexture buffer, and that buffer must equal BlendTexture of the heightmap with the tiles. So the unlit output is still exactly the blend of the file that was read.

Other things have to change with this. The "heightmap vanishes" case no longer makes sense as a failure, so it leaves the failure table. The Removed field and the expected.erase on it go too, and every remaining case loses its trailing empty string. In its place, the format test removes a copied BMP heightmap in BlendDone and expects output identical to the untouched run. The bad-input test should also assert that the fixture's lightmap_ stays empty. Reading up front means a bad heightmap fails before anything is computed or half-filled. I should also check that the preview texture loader and the engine go through the same reader. The neighbouring tests expect PNG tiles and pictures to load whatever their name.

For tests in this file, I want two. The first is a plain unlit run on a rugged 40 x 30 terrain at texture size 64. It checks the in-memory unlit buffer against BlendTexture and the written file against the buffer. The second loops over lit and unlit. In each pass it makes a reference from height.bmp, then runs height16.png, height.r16 and a BMP copy that disappears after the blend. Every texture must match the reference bytes, and the lightmap bytes must match too when lit. SCOPED_TRACE names the file and mode so a mismatch points at the right reader.

This file needs the PNG writer header for WritePngFile. The RAW file is written with a plain binary ofstream.